The editor's window classes still have cryptic form-style names like frmNewLevelSet, frmNewTileSet and frmEditor. They should have descriptive names that say what each class does, so the code and tests read clearly. Widget object names that tests look up by string must not change.

The level-set dialog is declared and implemented as frmNewLevelSet. The test fixture for it holds a std::unique_ptr<frmNewLevelSet> and constructs it with the folders and scripted dialogs. I'm renaming the class to LevelSetBuilder. At the same time frmNewTileSet becomes TileSetBuilder and frmEditor becomes LevelEditor. Apart from the level editor test's literal 2672 becoming LevelFileSize, only the C++ type changes. The constructor still calls setObjectName("frmNewLevelSet"), and the buttons keep names like cmdAddLevel. Anything that finds these widgets by string, including the test's control() helper, keeps working.

A rename like this has to reach every place the type appears: the header, the constructor and member definitions, every connect() pointer-to-member such as &LevelSetBuilder::addLevels, and the test fixtures. In this test file that means the member type and the make_unique call in init(). The other callers that create the dialog probably need the same edit, and I still need to check them. The tests should behave exactly as before. They just have to compile against the new names and pass unchanged.